Workspace containment today rests on a process-wide registry of root paths. Tests and commands call register_workspace_root, and then every check looks the root up by its spelled path. That ties the checks to a path string and not to the folder that was actually opened, and it leaks state between tests. Containment checks should instead go through a workspace a command has opened and holds for its duration. The beneath-the-workspace tests need to follow that model: open the workspace the way a command would, and check written folders against it.

The test world sets up its workspace and outside folders, then calls register_workspace_root(ws_, true). The folder-swap test on the real disk registers its TempDir root the same way. check_written_folder takes the root path, and the global registry supplies the handle behind it. That registry is going away. Checks now take an opened workspace, workspace lock keys come from the opened folder's device and inode (or its spelt path when both are zero), and a thread-local scope lists the workspaces in use. With no registry, registration is meaningless, so the test fixture has to hold an opened workspace itself.

In the memory and fault-disk world, I open the workspace with OpenedWorkspace::open(ws_, disk()) and expect it to succeed. I keep a WorkspaceScope in a unique_ptr member so the workspace stays in scope for the whole World lifetime. A plain local would end the scope when the constructor returns. The "link that leads out" test then passes *workspace_in_scope(w.ws()) to check_written_folder, and folder_readable still takes the path. In the real-disk swap test, the explicit registration just goes away; per the comment I'm adding, the TempDir opens a real folder and so provides its own scope. I should confirm that before relying on it. The tests should still establish that no link leads a write out: the decoy stat reports leading out, the folder is neither readable nor accepted for writing, and nothing appears under the outside folder.